Two quiz items in the electricity question banks have imprecise wording. The safety question offers "Il ne faut jamais toucher un fil dénudé du secteur" as its correct answer, which reads awkwardly. The short-circuited-lamp question has an explanation that does not say why L2 brightens. Both should be reworded so pupils get a clear, physically accurate statement. Answers, numbering and correct choices stay as they are.

In `lignes_elec2`, question 1 of set 5 asks what follows from the human body being a conductor. The correct choice, index "2", says one must never touch "un fil dénudé du secteur". That phrasing is loose: the danger is a bare wire that is connected to the mains. I change it to "un fil dénudé relié au secteur". The explanation text and the answer index stay the same.

In `lignes_elec9`, question 2 of set 2 has correct answer "4": L1 stays off and L2 shines brighter than without the wire. The explanation says the current takes the red wire rather than L1, and that L2 shines brighter, but it never says why. The point is that once L1 is bypassed, L2 is the only lamp left across the battery, so it gets more current. I reword the explanation to say that L2, now alone with the battery, shines brighter. I keep the trailing "2" field and the answer index as they are. Both edits only change string literals inside the `LigneSource` initializers, so the structure of each entry stays intact. Any test that compares stored question text would need the new strings, and it is probably worth checking whether the same wording appears anywhere else in the project.